Every relation is evaluated one double at a time, so large arrays get no benefit from the vector units even on processors with AVX2 or AVX-512. The relations, including the Newton-style inversions, should run several elements per instruction. The widest instruction set the processor supports should be picked once at run time, with an optional environment override. Results must stay bit-for-bit identical at every width and match what scalar evaluation gives today. Result layout (shape, strides, first offset) must not change for any input, whether contiguous, reversed, strided or empty.

Today `map` and `map_1d` are templates over the relation. Each one does two jobs in the same function. It decides the result layout: if the view fills one block, it reuses the strides and sets `first` to the low-address offset. Otherwise it uses C-order strides and sets `first` to 0. Then it fills the buffer by calling `rel` on each loaded double, either through `detail::map_block` over the block or through `detail::map_row` along the last axis, driven by an odometer over the outer axes. The caller builds the relation from `ga` (and `sup` where the rule needs it) and passes it in. That means the element loop is instantiated wherever the mapper header is compiled, with whatever instruction set that translation unit has.

To get vector loops chosen at run time, the loop over elements has to live in code compiled once per instruction set. The layout decision is ISA-independent and should stay here. So I split the work. A planning step builds the `MappedResult` and allocates the buffer. It also describes the traversal as a plain data record: base pointer, count, whether it is one block, and otherwise ndim, shape and stride pointers, plus the output pointer. A loop then consumes that record. The evaluate path asks the dispatch layer for a function pointer for the chosen level and relation index. It calls that function with `ga`, `sup` and the walk, and no longer constructs the relation itself. I keep template overloads of `map`/`map_1d` that take any callable and run the generic scalar `fill<double>`. That way, callers passing an ad hoc callable still work.

One alternative would keep the templates and instantiate them inside each ISA's namespace. I reject that because it would duplicate the layout logic per ISA and drag the mapper into the inline-namespace scheme. A plain function-pointer interface over a data record is the narrowest boundary.

The walk holds pointers, not copies, so lifetime matters. In the N-dimensional case it points into the view's `shape` and `strides` arrays, so the view has to outlive the fill. In `map` that holds because the fill runs before returning. For the 1-D case the walk points at `len` and `stride`. `plan_1d` therefore takes them by const reference, and `map_1d` keeps them as its own parameters while the walk is used. I'll document both requirements next to the functions.

Empty inputs need care. The old code skipped `map_block` when `n` was 0 and returned early from the strided path before touching the odometer. The new code always builds a walk, and in the block case it computes `base` from `o` unconditionally. The loops must therefore do nothing when `n` is 0, and they must handle the row/odometer traversal the mapper used to do, including `ndim` of 1. That still needs a look in the loop code. The old `detail::load` moves out of this file since the loops do their own loading. `check_representable` still runs only on the non-block paths, as before.

Tests should pin down that results are bit-identical across scalar, sse2, avx2 and avx512, forced through the environment override. The cases should cover contiguous, reversed (stride -1), strided 1-D, non-contiguous N-D, zero-length, and single-element inputs. The iterative inversions need the same check, including inputs they settle without iterating, because lanes finish elements out of order. The tests should also confirm that `first` and `strides` of results match the current layout rules. Finally, a generic-callable `map` should still produce the same values as before.